The call that puts the session hash, address and form key in front of the parameters in storeOnce is wrapped in a way that does not match the project's formatter. Reformatting the file therefore shows a stray change. The call should follow the house layout, so that later format checks and diffs of this file stay clean.

In storeOnce, params.insert puts three PgParam::text values at the front of the parameter list: sessionHash(), address_ and saveKey. The braced initializer list is split across two lines and lined up under the first element after the opening brace. That is probably not what the project's clang-format settings produce. The formatter would rather break after params.begin() and keep the whole list on one continuation line, since it fits within the column limit.

I am only changing whitespace, placing the line break where the formatter wants it. I am not rewriting the call, for example by building a new vector. That keeps behavior the same: the order of the three leading parameters, the SELECT o_id, o_fresh query, and how postedBefore is set from o_fresh all stay as they are. No test needs to change. The real check is that running the formatter over this file afterwards produces no further changes.